When the worker runs under a sanitizer build, the seccomp filter kills it as soon as the sanitizer's own runtime makes a syscall the filter does not allow. Sanitizer builds should run normally inside the sandbox so that we can test the worker with them.

The `seccomp` function builds an allowlist of syscalls and adds an SCMP_ACT_ALLOW rule for each one. The list covers memory management, futex, clocks, signals, poll/ppoll, sleeps and sched_yield, but not pipe or pipe2. The sanitizer runtimes check whether memory is readable by sending it through a pipe, which needs a pipe first. Under the filter that call is denied, so a sanitized worker dies on a syscall that has nothing to do with the document it is handling.

The narrowest fix is to add pipe and pipe2 to the existing allowlist, with a comment on why they are there. Since these are plain allow rules, no other rule or filter action changes. Other sanitizer paths may need further syscalls, so a full test still needs a look. The crash probes elsewhere now use `__builtin_trap()` in place of a null write, probably so that the crash is a clean trap and does not go through the sanitizer's fault handling. A test should run a sanitized worker under the filter and check that it completes normally, and that the crash probe still ends the worker.